Deleting the "Typical" sequence from the sequence list editor should also delete the test named "Typical" from the tests database, because that test belongs only to that sequence. Tests that the sequence merely refers to, such as "Pol", must stay. After the delete, the editor should move to a remaining sequence and show it. This behaviour needs a test that pins it down.

This is test-only work. The existing test builds sixteen "Polarity" tests T0 to T15 plus a "Full" sequence over them, and a "Typical" sequence that points at "Resp" and "Pol". It then checks that adding is blocked at sixteen entries and that deleting entries works. No test named "Typical" exists yet, so I first add one with type "Response" during setup. That gives the delete path something to remove. The sequence editor probably removes a matching test when it deletes a sequence of the same name. I still need to check how the form does this and how many confirmations it asks for. I expect two, so I queue two vbYes answers before pressing the D key.

The test should check four things. The "Typical" row's Seq_Name field comes back null. A query on vexo_tst for Test_Name 'Typical' in Vexo_Tst.mdb returns EOF. The same query for 'Pol' does not return EOF, so the same-named test is removed and 'Pol', one of the tests the sequence points to, is left alone. Finally, lblLabel1's caption reads "Full", which shows the editor moved to the remaining sequence. I reuse the open editor from earlier in the test so the existing setup covers this case without a separate fixture.